The outcome named WriteError is returned for failures that are not writes: pair rules that do not compile, an input that cannot be read, an unreadable library. The name misleads callers and tests. It should read as a general run failure, while the reported message and exit status stay as they are.

Here, runPairsOnFiles returns Outcome::WriteError in three places. One is when compilePairs rejects the pairs. One is when OutputFile::open fails. One is when commit fails after a Done result. Only the last two are really about writing. Elsewhere the same value covers a survey or check that fails to read, and the oracle model uses it for width text that cannot be prepared. The comment on CheckResult already has to explain it as "a read failure". The enum is not wrong, but the name no longer says what it covers. So I rename it to RunError and keep one catch-all. Splitting it into finer outcomes would change what reports and exit codes mean, which is more than this needs.

The rename has to reach every switch and comparison. That includes forOutcome, which still falls through to messages::writeError(). It also includes finishStandardOutput, which casts the value to an int exit status, so its numeric value should stay the same. The tests, the oracle and the fuzzer follow. The tests should still pin that these failures give the new outcome together with the unchanged writeError report.